A sprite that is refused because its content's drawn area is full stays refused even after room comes back. When another sprite is hidden, shrinks or goes, the waiting sprite is not drawn again until something changes it. Ranked shares that need room also trigger a full walk of every share each time one asks, which can happen many times in one frame. An animation re-reporting the same size also asks again every frame. Waiting sprites should regain their room once it frees up, and the re-admission work should happen at most once per look.

Today `CDrawnShare::Cover` handles all the bookkeeping itself. It shrinks in place when held and not growing. Otherwise it gives back what it held, re-enters, and checks the fit against `myBound - myCovered`. If the pixels do not fit, a ranked share calls `CDrawnArea::Readmit` on the spot and an unranked one calls `Refuse`. `Rank` also calls `Readmit` straight away for a share not held. `Leave`, and the shrinking path, only subtract from `myCovered`. Nothing ever looks back at the shares that are waiting. So once the second sprite is hidden, the first sprite, refused earlier for growing past the bound, stays undrawn even though it now fits. The existing test step asserting 0 covered and not drawn reflects that gap.

The fix needs two things. First, the area has to know how many shares are waiting. Second, any return of pixels while some wait must lead to a readmission. Calling `Readmit` directly from every give-back would fix it, but it would multiply the cost the code already has: each ranked refusal and each `Rank` of a share not held walks all shares. In one frame many sprites may shrink, hide or ask.

So I'd make every such change only mark a readmission as due. The walk then happens lazily, once, when the held state is next looked at. That means at the start of a new frame in `CountFrame`, and in `GetCovered`, which therefore stops being const. A counter of readmissions lets a test prove that several changes cost one walk.

To keep `myWaiting` consistent, all entry and exit of held pixels should go through the area. One place holds a share or counts it as waiting. One place releases it, either giving pixels back or ending its wait. One place gives back pixels and marks due when anything waits. `Readmit` recounts `myWaiting` from scratch as it walks, so the count cannot drift across a readmission.

The edge cases:
- `Cover` with exactly the pixels already entered should be a no-op whether held or waiting. Otherwise an animation's next frame of the same size would re-release and re-hold every frame, and an unranked waiting one would keep hitting `Refuse`.
- Shrinking stays in place only when strictly smaller and held.
- A waiting share that grows or shrinks releases its wait and asks again.
- An unranked refusal still calls `Refuse` immediately, so the one warning is unchanged.

`Cover` no longer has a meaningful immediate answer for ranked shares, since admission may settle later. I'll make it return nothing, and its callers in the sprite code need a look so they query the held state instead.

Tests should pin down three behaviours:
- Hiding the second sprite hands its room to the waiting first one, and a further growth past the bound refuses it again.
- Many changes between frames produce one readmission.
- Repeating the same size changes nothing.

A small shared bed for the sprite-area tests would trim the repeated setup.